Our DBEDIT and ACHOICE still miss some Clipper behaviour that ported screens rely on. DBEDIT should take column definitions as expression texts such as "UPPER(FIELDGET(1))" or "RECNO() * 10", evaluate them per row, draw the heading separator and column separators correctly, and report an expression that does not compile as an error instead of showing garbage. It should also recover when the record pointer sits past the end, as it does after deleting the last record. ACHOICE should handle End, Home, Ctrl+End and Ctrl+Home, and treat an empty item text as the end of the list.

The DBEDIT tests cover keys, the user function, redraw after a change and an empty table. Column arguments are probably only handled when they are already evaluable values, since no test passes plain expression strings. In Clipper, a column is most often a string such as a field name or an expression over fields. To support that, each text has to be compiled once, before the browse starts, and evaluated per record. Compiling up front matters because it lets a bad text like "FIELDGET(1" raise an xb::Error right away, rather than fail on every row or print something meaningless. I will check the call with xb::call("DBEDIT", ...) so the test goes through the by-name entry point that scripts use.

The layout with headings and separators needs care. Following Clipper, the column separator "|" appears only on data rows and not on the heading row, so row 0 reads "Nazwisko   Nr" and row 2 reads "ADAMSKI   |        10". The heading separator "-" fills the full width from column 0 through 40, which is 41 characters. The numeric column is right-aligned in a width of 10 characters. With Down then Enter, the browse ends on record 2, and that also confirms the evaluated rows follow the table order.

The off-the-end case comes from deleting the last record. Afterwards recno is names.size()+1 and eof is true. Today DBEDIT probably either draws from the phantom record or reports the table as empty. What I want is that it steps back onto the last real record before drawing. The first user function call should then be DE_EXCEPT, the normal keystroke exception, and not DE_EMPTY. I will put this inside the existing redraw test, just before the table is emptied, so the two look-alike states, "past the end" and "really empty", sit next to each other and stay distinct.

For ACHOICE, the keys case table gets four new rows. Judging by the existing cases, there are seven items in a four-row window. End goes to the last item (7), and Home goes back to the first (1). Ctrl+End goes to the last row of the window, which is item 4 from the top. After End the window shows items 4 to 7, so Ctrl+Home lands on the top visible item, which is again 4. That last case is the one that tells "top of window" apart from "top of list".

Clipper also ends the item array at the first empty string. So for {"Jeden", "Dwa", "", "Trzy"}, Ctrl+PgDn should stop on item 2, and screen row 4, where the empty entry would be, stays blank. "Trzy" must never be reached or drawn. This means the item count has to be cut at the first empty text before any navigation or paging math runs. It cannot just be skipped as a non-selectable item, because then Ctrl+PgDn would land on "Trzy". The shown changes elsewhere, such as FIELDBLOCK and the GET code-page tests, are separate work in the same batch. Nothing in this test file depends on them.